Three places in the attention tile kernels each carry their own copy of a switch that turns a runtime row count of 1 to 6 into a compile-time template argument for the register-blocked routine: the spread score path, the score product and the value accumulation. The copies are long and repetitive. Only one of them has a static check tying the switch to kRowBlock being 6, so changing the row block size could quietly leave rows uncomputed in the other two. I want one place that maps a block height to its specialised kernel, with behaviour unchanged, so the blocking size can be changed safely.

Right now, scores_spread switches on rows with cases 6 down to 1 and calls scores_spread_rows<N>. A static_assert after that function ties it to kRowBlock == 6. tesk_fattn_tile_scores and tesk_fattn_tile_accumulate each loop over full blocks of kRowBlock, calling scores_rows<kRowBlock> or accumulate_rows<kRowBlock>. Then each switches on the remainder, rows - r, with cases 5 down to 1. In all three, the default case does nothing. So if kRowBlock ever grew past 6, the two tile functions would still handle full blocks through the template. But the spread path would drop blocks taller than 6, and its assert is the only thing that would catch that. The tile functions' remainder switches would also stop covering every leftover count without any warning.

The underlying need is a single mapping from a runtime height to a compile-time one. I plan a small helper, with_rows, that takes the row count and a callable. Its switch covers 6 down to 1 and calls the callable with std::integral_constant<int, N>. Each caller passes a generic lambda and reads decltype(rb)::value as the template argument. The static_assert on kRowBlock == 6 moves into the helper, so it now guards all three users, and the loose assert after scores_spread goes away. This needs <type_traits> included.

One alternative the code itself suggests is a recursive template that peels off heights down to 1. That would adapt to kRowBlock automatically, but it is harder to read than a flat switch, and for six cases it buys little. Another is to keep the full-block loop and apply the helper only to the remainder. I would rather have a single loop that steps by kRowBlock and passes min(rows - r, kRowBlock) each time. Every block, full or partial, then goes through the same dispatch, and the functions shrink to a few lines. Full blocks still reach the kRowBlock specialisation via case 6, so the generated kernels should be the same. Each lambda captures by reference, so the calls see the current r, and inlining should leave no runtime cost beyond the switch that was already there.

Edge cases are worth checking. When rows is 0, the new loop does not run, which matches the old code: no full block, and rows - r equals 0, which hits the default case. When rows is an exact multiple of 6, the old code finished with a remainder of 0. The new loop simply stops after the last full block. A negative rows skips the loop in both versions. The offsets stay the same: q + r * dk and s + r * kTile for scores, and p + r * kTile and acc + r * dv for accumulation.

Nothing outside this file should need to change, since the public signatures stay as they are. I should still check whether other files have similar hand-written dispatch switches that could use the helper. The helper needs generic lambdas, so the project must build as C++14 or later, and I want to confirm that in the build settings.

A test should run both tile products for every row count from 0 to a little past two blocks, say up to 13. That covers every remainder, exact multiples and the empty case. Each result should be compared against a plain scalar reference, using cols values that are and are not multiples of kColBlock. The spread score path should get the same sweep for rows 1 to 6, so that each specialisation is known to be reached.